Today a converted invoice gets its original times back in a separate step after the new file is already in place. If another program edits the invoice right after the rename, that late step can overwrite the newer edit's modification time. The invoice then looks untouched since the original date. The replacement should arrive with the times the original had when the tool opened it, and nothing should touch its times afterwards. If the system refuses to carry the times onto the new file, the run should report an error rather than quietly continue.

At present each platform's invoice file has a `set_times` method, and the platform has a `read_file_time` lookup by path. The flow reads a time stamp and then restamps the invoice once it is in place. In the POSIX `carry_metadata`, the original's times are already copied onto the new file with `futimens`, but the return value is ignored, so the later restamp is what actually guarantees the times. That restamp works on the path or handle after the rename. An edit that another program makes in that window gets its own modification time replaced by ours. The fix is to make the times part of the replacement itself and drop the post-rename step entirely.

I am removing `set_times` from every `InvoiceFile` and `read_file_time` from `Platform`. I considered keeping the restamp but comparing times first. That still races, because the compare and the set are separate. Carrying the times onto the replacement before it is renamed leaves nothing to race with. On POSIX, a failed `futimens` in `carry_metadata` now returns the error instead of being swallowed, since it is now the only place the times are set. On Windows, the invoice is read, and reading can move its last-access time. So the handle has to stop the system from updating that time while we hold it, and the comments there need updating to match.

The fake has to follow the same contract or the tests will lie. `FakeInvoiceFile` records the target's `modified` and `accessed` when it is constructed. That uses `files.at`, which probably relies on `open_invoice_file` having already checked that the file exists. The captured times go into each `Staged` entry, and `put_staged_in_place` writes them back along with the content. So if the file's times move between open and replace, the replacement still carries the times from opening. I am also adding a `changes` counter on `FakePlatform::File`, standing in for the system's change time. It is raised by `put_staged_in_place` and by `set_file_time`, so a test can tell whether anything touched the file after the replacement. `set_file_time` stays, still logging "restamp". Whether callers still use it for other purposes needs a look.

Tests should pin several things. First, a converted invoice ends up with exactly the modified and accessed times it had when opened. Second, the log shows no "restamp" for it after "replace". Third, the counter rises by exactly one per replacement. Fourth, a time change made to the file after the replacement survives the end of the run. The platform contract test probably also needs its `set_times` and `read_file_time` cases removed or rewritten.